From the console that drives the app, there is no way to act as the web page on screen and send its screen a message such as "finished". Pages run no scripts here, so a quiz or questionnaire can never be completed by hand. I want a console command, "bridge NAME", that sends the named message from the visible page. If there is no page, or the page does not handle that message, it should fail with a clear reason.

AppHost already wraps the driver for the console: opened URLs, moving to the background and foreground, and checks of what is on screen. WebView now takes a page's script-bridge messages through deliverBridgeMessage, which returns whether a handler took the message. Screens such as the quiz and questionnaire pages register a handler for "finished". Nothing lets a console user trigger that message. I'll add AppHost::sendBridgeMessage. It asks the driver for every ui::WebView that testing::Driver::isVisible accepts and delivers the message to the last one, on the guess that it is the topmost. It returns an error string or nullopt, matching how the console's runBridge turns errors into a failed result.

There are two failures. If no page is visible, it returns "no web page on screen". If the page has no handler for the name, it returns a message quoting that name. The data goes out as an empty base::Value, since the console takes only a name. The new header include and the declaration go in together. A test should cover a missing page, an unknown name, and "finished" reaching the screen.